Custom tracker key bindings do not survive a restart. A user who rebinds a key, for example "Note Off", gets the default back the next time the program starts. The settings file that is written at exit holds only the empty main config section and nothing about keys. The wanted outcome: every run writes the current key bindings into the settings file under a "Tracker Keys" section, and the next run reads them back and applies them before the event loop starts. Users should not have to rebind keys every session.

Today the program entry writes a settings file at exit, and on a first run that file contains only the "[WENDMOOR_CONFIG]" header followed by a blank line. The existing first-run test pins that exact content. The Keyboard_Input singleton holds the bindings, but nothing saves them through the ConfigHandler, and nothing loads them back at startup. Any change made with set_key_bind_key is lost when the process ends.

My plan is to have the program entry hand the Keyboard_Input singleton to the config handler in both directions. Before the event loop runs, load the "Tracker Keys" section if it exists. When saving settings at exit, write every binding into that section. I prefer keeping this inside the program entry rather than in the UI, because that is where the settings file is already loaded and saved. It also lets the test hooks check persistence without a real window. The edge case is a first run with no file: bindings stay at their defaults, and the save still writes the full default key section.

The first-run test can no longer compare the file byte for byte. It should check that the file still begins with the config header, holds a "Tracker Keys" section, and stores "KEY_NOTE_OFF = 96". A new test should run once and, inside the event loop, check there are 37 bindings and rebind index 1 to '/'. A second run should then see '/' at index 1. Reloading the file with load_from_text should confirm the section exists.